Opening the Bar Planner is slow on a large bar. Working out the "buy next" sequence gets costly as drinks and ingredients grow, and so does putting drinks in name order each time. I want the planner to open quickly on big collections and give exactly the same results: the same purchases in the same order, ties still broken by name, and the same totals with substitutes on or off and for non-alcoholic drinks only. The recipe index's name order must also stay correct while drinks are added and deleted. Both need tests that would catch a wrong count or a stale order.

The planner's greedy sequence starts from a list of candidate drinks, each holding a small vector of the ingredients it is missing. Each step picks the purchase that completes the most drinks together with the earlier purchases, or failing that the one that brings the most drinks closer. The way the code is built, probably every count is worked out again for every candidate at every step, and drinks are ordered by comparing names one pair at a time. On a big bar that is the cost. The plan is to keep the counts per catalogue place and, after each purchase, repair only the drinks that purchase touches. The name order becomes a rank the recipe index already holds and keeps current, instead of a sort done on every run.

Both changes are easy to get subtly wrong, and they would not break anything loudly. They would just give a slightly different sequence. So the tests in this file carry most of the weight. I want one property test and one hand-built case. The property test fills the bar with 80 random drinks from a fixed seed and runs the analysis. It then buys the sequence's purchases one by one, saving stock each time, and checks that a fresh analysis makes exactly `makeableNow + p.total` drinks. That ties the running totals to the ground truth. It runs in three rows: plain, with substitutes, and non-alcoholic with substitutes. Substitutes matter because one purchase can cover the other members of its group.

The hand-built case aims at the repair after a purchase. Alpha goes first: it completes D0 and is alphabetically ahead of Xray, which ties with it. After that, Xray and Yankee each complete one drink. Xray brings four drinks closer (D4 through D7). Yankee brings three closer (D3, D1, D2), and D1 and D2 are among the drinks Alpha just touched. Suppose the repair double-counts those shared drinks or leaves stale counts behind. Then Yankee can overtake Xray. So the test pins the first three purchases as Alpha, Xray, Yankee.

On the index side, the name order is kept incrementally: an insert on add, with dead slots trimmed when the tail is rebuilt. The existing incremental-update test compares a kept index with a freshly built one through `describe`. Today `describe` only lists drinks and their lines. I am extending it to go through `forEachDrinkWithName`, collect each drink's place, sort by place, and add the resulting id order as one more line. The comparison then covers the order too.

Two details make that test useful. First, the name order is only worked out on first request. So before the random steps I call `describe` on the current index, so that every later add goes down the incremental path rather than a lazy full rebuild at the end. Second, names built from the step number land in a fairly predictable pattern. Drawing a random number up to 100000 instead scatters new drinks across the whole order, which tests insertion in the middle.

Other things change with this. `NameLess` moves into the database library so the index and the planner share one comparison. The benchmark gets a planner step and a row for it, so the speedup can be measured. I still need to check that every caller of the old planner-local `NameLess` now uses the shared one.